When a configured DNS server's port is closed, each UDP attempt to it still waits out its full time-out even though the kernel already knows the port is unreachable. Such attempts should fail at once and count against that server, so the resolver moves on promptly.

Today each attempt's socket is unconnected and the query goes out with sendto. An ICMP "port unreachable" for an unconnected UDP socket is generally not reported to the application. When drain does see an error from recvfrom, it only clears readable and keeps the attempt open. So a closed port looks exactly like a silent server, and udp_pass waits the RTO before giving up. If I connect each socket to its server, as glibc's resolver does, the kernel delivers only that server's datagrams and surfaces ECONNREFUSED. That can happen on send or on a later read. I would rather have the kernel report the refusal than try to parse ICMP myself.

I mark the attempt refused in both places and count it in any_readable so the waiter wakes. take_refusals hands each refusal out once. udp_pass then needs to note a timeout for that server, stop waiting on it, and break once every attempt sent was refused. A test should pin down that a closed-port server is asked last, and that a server alone with a closed port still ends in DnsTimeout.